When a user downloads a message, the browser gets it as "octet/stream" with no file name. It may try to show the message, or save it under a meaningless name. The download should always be saved as a file, under a sensible name taken from the message. Raw messages should be labelled as mail messages.

Today DownloadMessage fetches the message from the store and writes it to a cache file through WriteDownloadFile. The sender then serves that file with a fixed header: "Content-Type: octet/stream" plus the length. No Content-Disposition is sent, and nothing passes a name along. The only place that knows the message is DownloadMessage, since it holds the parsed CMimeEntity. So the file name has to come out of there. I add an optional CString* fileName out-parameter, defaulting to nullptr, to both overloads. That way existing callers compile unchanged. When it is given, it gets DownloadFileName(*message) once the message is found. Making the sender re-fetch and re-parse the message instead would be wasteful.

The header should then carry an attachment disposition built from that name, with "message" as the fallback. The name needs converting from the code page to UTF-8 first. The type should be message/rfc822 for raw downloads and application/octet-stream for converted ones. The name is set only when a message exists, so it stays untouched when there is no store or no such message. Tests should pin both header variants and check non-ASCII names.